Two load tests, ManyFileTranscriptions and EightListenersAtOnceOnOneSoundServer, each carry their own copy of the same block. The block reads the pocketsphinx "go forward" raw recording, turns its bytes into 16 kHz mono PCM and writes it out as a WAV. The duplication is noisy and easy to let drift, and the hard-coded path sits in two places. I want both tests to build their input the same way through one shared path. The tests' behaviour should not change.

Right now both tests open "/usr/share/pocketsphinx/test/data/goforward.raw" with an ifstream and slurp it into a std::string. They then make a PcmAudio of 16000 Hz, one channel and bytes.size()/2 samples, memcpy the bytes in, and pass the result to writeWav under folder + "/order.wav". The two copies match line for line. If the source file is missing, each test silently gets an empty sample vector and writes an empty WAV. The trouble is not a bug but repetition: the sample rate, channel count and path are spelled out twice.

I'll pull the read-and-convert step into a helper, readRaw16kMono, that returns a PcmAudio. The path goes in a named constant, kGoForwardRecording, and each test collapses to a single writeWav call. Keeping writeWav at the call site, rather than folding it into the helper, leaves each test in charge of its own temporary folder and file name. It also means the helper can be reused anywhere raw PCM is needed. The helper and constant probably belong in a shared test utility header so that other test files can use them too. That still needs a look, along with whether the <fstream>, <cstring> and <iterator> includes are still needed here afterwards.

The helper has to keep the current semantics. Odd byte counts truncate to whole samples, and the bytes are copied in native byte order. I should consider whether an unreadable file now deserves a loud failure instead of an empty buffer. That would be a behaviour change, though, so I'll keep it out of this refactor. The existing tests expecting "final" from --transcribe-file and the eight-listener run are the check that nothing moved.